After a JPEG is imported with "Загрузить картинку" on the real window, the window test checks only the files written and the status strip. It does not check that the re-armed preview actually shows the photo. The test should confirm that the preview paints the imported picture, in both the desktop top and the background, so that a broken preview after import is caught.

The window test already picks a JPEG through the shared open dialog and ticks the side strips on the settings page. It then checks that Temp1.bmp and glimra::StatusStrip hold the expected 176×12 strip. Nothing looks at form_->PreviewBox, so a preview that stays blank or stale would pass. Alongside this, the import code in cutDesktopPictures now sizes the background from kNarrowBackgroundWidth and takes the first column as kShrunkWidth minus the background width. The status-strip header is also renamed. A check through the visible preview is worth having here.

I plan to read pixels from PreviewBox->surface(): one at (88, 40), which should fall in the desktop top, and one at (88, 150), probably in the background. I will compare each pixel to the imported colour with test_support::nearColour, because JPEG decoding is not exact. The preview re-arms asynchronously, so I will wrap the check in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms rather than asserting at once. Column 88 is central, which keeps both points clear of the whitened side strips. Both coordinates still need a check against the preview layout. The header comment gets a small update to mention the preview.